The drive hub socket waits forever on a client that goes quiet. If a client connects, or announces a frame and then stops sending, its connection is held open indefinitely, and a reader waiting for its share of the frame budget can wait with it. Connections should be dropped once a read stalls past a limit the hub server is configured with, and such a stall should count as a normal end of the connection. Separately, drive writes, takes and clears should be applied to the hub in the order the requests arrived, so concurrent connections see a consistent sequence.

Today `serve` hands `accept_loop` a connection body that takes only the stream. `conn_thread` calls `serve_conn(stream, *hub)`, and `serve_conn` builds a handler that takes just the envelope, then calls `service::serve_requests(stream, request_shapes(), handle)`. Nothing on this path carries any read limit, so a stalled client can keep its connection thread blocked without end. The handler also calls `hub.write`, `hub.take` and `hub.clear` without saying when the request arrived, so the hub cannot order requests that come in on different connections.

The limits belong to the accept loop, which knows them per listener. The hub server has its `limits_` to pass into `accept_loop`. So the connection body should take the bounds along with the stream, and each layer should hand them down: the lambda in `serve`, `conn_thread`, `serve_conn`, and finally `serve_requests`. I could instead have `serve_conn` fetch a global default, but then the server's configured limits would never reach a connection. In the header I give `serve_conn` a default of `service::default_bounds()`, so direct callers and tests keep working. `conn_thread` takes the bounds explicitly, because it only ever runs as the accept loop's body. The header comment should say that a read past the bounds is a normal end, like any other failed read.

For ordering, `serve_requests` will pass each handler an arrival sequence (`arrival::Seq`). The handler forwards it to `hub.write`, `hub.take` and `hub.clear`. `hub.write` now returns a result; I discard it explicitly, since a write sends no reply on this connection. The seed map has the same handler shape and needs the same plumbing, though it ignores the sequence. The `HubServer::run_loop` bodies for both sockets must change too, and since every `ConnBody` must match the new signature, the compiler will flag any caller I miss.

Tests should pin down two things. First, a reader given short bounds ends with `IoKind::kTimedOut` when a client announces a frame and then sends nothing, even while that reader is still waiting for a budget share. Existing `FrameReader` tests now need explicit bounds set long enough not to fire. Second, a drive-hub test should probably check that writes from two connections are taken in their arrival order. The exact behaviour of `DriveHub` with these sequences still needs a look in its own header.